The fuzz target's call to the bridge's slotVConfigValueChanged is wrapped in a way that does not match what the project's formatter produces. This makes it noisy under a format check. It should be laid out as the formatter would leave it, with no change in behaviour, so the fuzzers stay format-clean.

This fuzz entry point picks the Wayland or the plain bridge from the first input line. It then invokes slotVConfigValueChanged with the app store id, the app store name, an empty string, the key "appsIgnoreUpdates" and the ignored list as a QVariant. After that it passes the remaining lines to slotLocalAppsUpgradeNotify. The arguments are split across lines by hand: the empty QString argument sits on the same line as the key, and the name argument is alone on its line. That is not how the formatter packs them at the configured column limit, so a format check flags this file. Other fuzz sources are probably being reflowed the same way.

I'll regroup the arguments only. The empty QString joins the name's line and the key gets its own line, as the formatter would lay them out. I won't change the argument order, values or the Q_ARG types, because the slot is looked up by name and signature at run time and any change there would break the call. No test checks behaviour here. The check is that the formatter leaves the file untouched, the build still passes, and the fuzzer still runs on its corpus.